Exporting the transactions list window to text (tab-separated or CSV, with attached files) produces nothing useful. The export command exists, but the window does not provide the list's header, rows, split lines, footer or attachments. The export should write the window's own rows in the window's currency. A split transaction should appear whole whether or not it is expanded, and transactions from other accounts should not appear. With no document open, the export should simply be empty.

Today `EXPORTER` hands the controller to `ListExporter::EXPORTER` as both source and target. The controller does not override the per-part hooks: size, header (TETE), rows (LISTE), split lines (TRANSACT), footer (PIED) and the attachment array. So the exporter has no way to read the listing. The actual writing logic should live in `TransListExport`, which takes the document, the listing, the list criteria, the currency, the debit account ID and the totals. I'll include its header and make each hook on the controller forward to it. I could hold one `TransListExport` as a member. But the window rebuilds `m_listing` when it re-sorts or expands a split, and a stored object would keep a stale pointer. So a private `exporter()` builds a fresh one on every call from the current `m_listing.get()`, `listCrit()`, `devise()`, `getArg().debitID` and `MyTotaux()`. Construction should be cheap, and it rules out stale reads.

The edge case is a null `m_doc`. In that case `exporter()` returns `std::nullopt`, the size is 0, the text hooks write nothing, and the attachment array is nullopt. The header declares the overrides, and TRANSACT carries a note that multiIndex -1 means the whole transaction. A test should export CSV once collapsed and once after `multiActionAtRow` expands the split. Both times it should count "Courses" three times, contain "Courtier", and exclude "Livret" from the other account. That pins down that expanding rebuilds the listing and the export still follows it.